A button edit's short-cut keys act before the control's OnKeyDown handler runs, so user code cannot see or cancel those keys. Descendant controls also cannot change what a button click does without taking over the public OnButtonClick and OnAltButtonClick events. Both should be fixed.

Today TCustomElButtonEdit overrides KeyDown and checks ButtonShortcut and AltButtonShortcut through ClickByShortcut before it calls TCustomElEdit::KeyDown. The base then runs TElXPThemedControl::KeyDown, which probably fires the key events. So a short-cut clicks the button before OnKeyDown can clear Key. I move this handling into a virtual EditKeyDown on TCustomElEdit. Its KeyDown calls that only when Key is still non-zero after the key events, and the button edit overrides it instead of KeyDown. Reordering inside the button edit's own KeyDown would not work, because the key map and the key events are both reached through the base call.

For clicks, MakeButton's lambda holds a reference to the event member. I replace it with a bool and virtual ButtonClick and AltButtonClick methods that fire the events. This keeps the late binding: a handler set after construction is still called. Tests should check three things. Clearing Key in OnKeyDown stops the short-cut click. An untouched short-cut still clicks. An override is reached from both a mouse click and a short-cut.